The receiver state keeps its button-group choices (receive mode, IF filter, AF filter, AGC speed) as bare integer codes, so the code and the startup tests compare them with magic numbers such as 0, 1, 2 and 4. Window layout is a long run of loose fields named after the settings keys. That makes it easy to mix up a choice or a window and hard to read what a test expects. The choices should be held as their proper named choices and each window's place as one coherent record, while the settings file stays readable as before.

Today ReceiverState stores RxMode, IFBW, AFLPF and AGC as int32_t codes. Anything that wants the meaning has to convert. PassBandOf casts RxMode to Mode. The receiver reads codes back through a ChoiceOf helper and checks them with a Valid template against a count such as kAgcCount or kIfCount. The startup tests then assert that RxMode is 0 or 4 and that AGC is 1, which says nothing about Am, Usb or Middle. The window layout has the same problem: MainTop, SpecTop, SpecWidth, SpecMaximized, ListShow and the rest are separate fields, and WindowsShowing copies the six Show flags one by one under the same cryptic names.

The root cause is that the state was shaped to match the settings keys rather than the things those keys describe. I want the fields to have the chain's own choice types, exposed in core through dsp::Mode, IfChoice, AfChoice and AgcSpeed. The receiver can then assign `state_.RxMode = mode` directly and guard with IsKnown instead of the code-and-count pair. The choice stays an enum right up to the settings binding, and only there does it become a code.

For the windows, I am replacing the flat fields with one stored-window record per window. Each record holds top, left, width, height, maximized and showing. The main window becomes `mainWindow`, the spectrum window `spectrumWindow` and so on, and `alwaysOnTop` replaces MostTop. The defaults move along with them: the spectrum window stays 500 by 450 and the memory list 700 by 300. WindowsShowing gets readable members such as spectrum, ifFilter, keypad, memoryList, afFilter and waveRecorder. Shutdown and WindowsToShow then map those onto each record's `showing` flag.

I could keep the integers and add accessor functions, but that keeps every cast in place. Instead, the settings binding gets Get and Set templates that reach a field, or a field inside a window record, and static_cast it to and from the key's int or bool type. That keeps the file format as codes, and I intend to keep each key bound under its existing section and name. All the other files that touch these fields still need a look, since the renames will break them at compile time; that at least makes them easy to find.

The edge case I care about is a bad value in the settings file. The unknown-mode test writes RxMode=7, IFBW=9, AFLPF=-1 and AGC=5. After startup these must still read as the group's first choice: Am, Khz0_5 with an IFWidth of 500, Khz3 and Fast. Out-of-range codes must be clamped at load, presumably via KnownOrFirst, before they are ever cast into the enum field. An enum holding 7 would otherwise land in the switch defaults. StepNum=40 falling back to 16 is untouched.

In the tests, every integer comparison becomes a comparison with the named choice. The defaults are Am, Khz6, Khz3 and Middle. After SelectMode(Mode::Fm) the mode reads Fm. The round trip should pin down Usb, Khz3 and Slow, and `mainWindow.top` must survive as 33. The spectrum and memory-list windows must come back showing while the IF filter window does not, and WindowsToShow must report only spectrum and memoryList as set.